The title bar and taskbar button currently get the same big icon as the window's large icon, so Windows shrinks that big image every time it paints the small slot, and the result looks blurry. Windows should show a proper small-size icon instead. It should be the program icon group's own hand-drawn small image when the program has one, and otherwise a cleanly scaled-down copy made once.

Today `win32_shell::initialize` builds `icon_` from `settings_.default_window_icon` through `icon_from_rgba`. Then `create_window` sends that same `HICON` with `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. The system is left to shrink the big image on each paint, and the icon group's drawn small image is never used. I want a separate small icon made once, right after `icon_`, and held as a member next to it. The module's icon group comes first, loaded with `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON`, because a drawn small image is sharper than any scaling. If the module lacks the group, I fall back to `CopyImage` of the big icon at that size. If neither works it returns nullptr, and `create_window` falls back to `icon_`. The destructor must `DestroyIcon` the new handle as well.

I'm putting this helper beside `icon_from_rgba` and `load_icon_resource`, not inside the shell, so it can be tested alone. A test should check that the result has the system small-icon size. That holds for the program's own module, for the group alone with no big icon, for a module without the group (kernel32), and for a null module. The group cases should match the drawn image pixel for pixel, and nullptr should come back when there is nothing to make it from.